The main window's tool bar is a plain widget with hand-placed buttons, each wired separately to a handler. The buttons keep their own tooltips and have no tie to the matching menu commands, so their enabled state is tracked apart from the menus and can drift. The tool bar should become a real tool bar whose buttons repeat the menu commands and take their picture, tip and enabled state from them. The window's file and list-editing tests must keep clicking the same buttons by their existing object names.

Today createToolBar makes a bare QWidget, and addToolButton builds each QToolButton by hand. It places the button at a fixed left offset, uses kButtonTop for the top, and connects clicked to a member handler. MainWindow then exposes eleven button pointers, from openButton to stopButton. The menus already have actions for these commands, so there are two paths to each command, and the tooltips and enabled states are kept on both. I want the tool bar to be a QToolBar whose buttons come from the existing actions via addAction. Then the icon (normal and disabled), the tip and the enabled state all follow the action. The stop button has no menu item, so it gets its own actionStop that stays out of every menu.

Because the buttons now come from the tool bar, the public button members go away. Tests that reached through window_.openButton, saveButton, saveImageButton, addSetButton and the rest must instead find the button by object name. testing::Child<QToolButton>(window_, "...") does that. It only works if addToolButton sets the object name on the button it gets from widgetForAction, so I keep that naming exact. The fixture header needs QToolButton included for this. The menus must exist before the tool bar takes their actions, so createToolBar now runs after the grid and its menu are made. I set setIconVisibleInMenu(false) so the icons stay off the menus.

In the tests, clicking each named button should still run its command, as before. The dialog-driven set building, Save as, Open and the save-image request (filter index, overwrite confirmation, BMP default extension) should all behave as they did when the buttons were wired directly.